The serial interface is not usable yet. The protocol factory offers no serial protocols. The port list is just "COM1" up to the number of ports found, capped at 50, so it does not name the real ports. The setup dialog's rules have no tests. I want the serial setup to work the way users know it. It should offer a sensible port list, offer the right baud rates for each dialog kind, keep the Echo, USB and Bluetooth boxes consistent with each other, and judge the Bluetooth adapter's reply correctly. These rules need tests so they do not drift.

Today `QtProtocolFactory::available` returns false and `create` returns nullptr, so no serial protocol ever exists. `listSerialPorts` counts the available ports and invents "COM1", "COM2" and so on from that count, capped at 50. `AppController::selectProtocol` then builds "COM" plus the configured number and looks it up in that list. A machine with one port at COM3 therefore never matches. I am wiring the factory to the SCom and VozuZor protocols, taking names from the real port list, and leaving the presence check to the factory. `SerialConfig` also gains a `Device` path for adapters and the simulator terminal.

The dialog's behaviour is the part most likely to regress, and widget code is awkward to test. So I am putting its rules into plain functions in a small `SerialSetup` model that works on a box-state struct and strings, with no widgets. I am testing it next to the existing Settings and SingleInstance tests rather than through a live dialog.

The tests need to pin down several things. With no ports detected, the port choices fall back to 50 entries starting at COM1. Detected ports come back sorted. Vira2 offers six baud rates, and VozuZor does not offer 19200. `acceptedBaud` trims whitespace, rejects non-digits such as "96OO", and rejects 187500 even though it appears in the list, because the port does not take that rate. `portNumberOf` reads 12 from "COM12" and defaults an empty name to 1. Checking Bluetooth clears and disables Echo. It also disables USB and clears it, since a disabled box must not stay set. Clicking Echo while Bluetooth is on leaves Echo off. Unchecking Bluetooth restores Echo and re-enables both boxes. For the adapter reply, a 12-byte answer with a leading extra byte is accepted. A 10-byte answer with a different trailing value is refused, probably because of that value or its length. An empty answer is refused too.